The hand-over test finds the relocated uninstaller copy by its program name alone. Any process on the machine with that name counts, such as one left over from an earlier run or one started by another test, so the test can read or click the wrong program's pages. It should only consider the copy this run starts, in its expected place.

Today `copyPage` calls `built_setup::pageOfProgram` with only `kUninstallCopyName`. The wait loop in the `Run` test also calls `platform::findProcessesByName(kUninstallCopyName)` and takes the first result. Both match on the file name across the whole process table. The uninstall end-to-end test already narrows its lookups to processes below its test root. `pageOfProgram` now takes a folder first, so every call here has to pass one anyway. For this test the copy should sit below the setup state folder, which the elevated run probably resolves through `systemPath`. So I include `setup/common/SetupFolders.h` and pass `kSetupStateFolder`, through `pageOfProgram` and through `processesBelow` in the wait loop.

I could instead keep the name lookup and check `processProgramPath` for each pid, as the old `serviceRunsFrom` did. But the shared helper already does that filtering, and using it keeps both tests consistent. One thing still needs a look: whether `kSetupStateFolder` resolves to the same absolute path the copy actually runs from in this test. If it does not, the wait times out and the test fails rather than passing against a stray process. The test should pin that both pages ("Quon" ask and confirm) are found on the copy below that folder, within the existing waits.